When the board squares are made small, the picture becomes narrow and the row of check boxes and buttons above it reaches further right than the picture does. The "Save BPGN Now" button, which sits just above the game panes beside the picture, then lands on top of those row controls. The test-auto-move check box can collide with them as well. This happens in the network client and after disconnecting back to local play, including set-up mode. Every layout should stay free of overlapping controls whatever the square size and button size.

Today LayoutControls arranges the rows above the board first: the board check boxes, the presumptive-times pair in network mode, and the local or analysis buttons otherwise. It then draws the board and places the panes. reBPGNGames starts at the picture's right edge and top, and txtAllMoves and pcXBEngines follow to its right. btnSaveXPGN sits directly above reBPGNGames, so its top is the picture top minus its own height. chbTestAutoMove goes to txtAllMoves' x on the chbFlipSides row. All of this assumes the picture is wide enough that the rows end before the panes begin.

With small squares that no longer holds. The save button rises above imgBoard's top into the control rows, and when those rows extend past the picture's right edge, the button covers them. chbTestAutoMove, placed at txtAllMoves' x, can also land on a row control. Large communicator buttons make the rows wider and the problem worse. pcXBEngines is only moved, never resized, so its height does not follow the picture the way the other two panes do.

My plan is to measure how far right the shown row controls actually reach. That means chbEnergyBoard, chbFlipSides, chbShowCoordinates, the presumptive-times pair, btnShowLagCompensator, the analysis controls, and the local buttons such as btnNewGame, btnSetupPosition, btnSetup0, btnClearBoard, btnOnMove and btnBFEN. Only controls with isVisibleTo(this) count. Hidden controls keep stale positions from the other mode and must be ignored. I use isVisibleTo rather than isVisible because the form may not be on screen yet when this runs, for example under test.

The panes move down only when both conditions hold: the save button would rise above imgBoard's top, and the rows reach past the panes' left edge. In that case the panes start one save-button height below imgBoard's top and end at the picture's bottom, so all three shrink in height together. pcXBEngines now gets the same height as the other two through setGeometry. When the picture is wide, nothing moves, so the usual layout stays as it is. I considered always pushing the panes down, or moving the save button somewhere else, but both would change the common case for no gain. chbTestAutoMove goes to the larger of txtAllMoves' x and the rows' right edge.

Visibility also has to be settled before the measurement. At present chbShowPresumptiveTimes and btnShowPresumtiveTimes are shown or hidden only in the later networkLayout block. After a disconnect they would still count as visible when the rows are measured. I will move that show/hide into the early branch, next to where each mode places its row, and drop it from the later block. Whether each of the listed buttons really belongs to one mode's visible set is probably right, but it is worth a look.

The layout test should pin down the narrow case. It should set a small SquareSize on the client, redraw, and enlarge the communicator buttons several times, then check that no control covers another. It should then disconnect, assert that NetworkMode is 0, and check the local layout. Finally it should click btnSetupPosition and check set-up mode. Those last two steps catch the presumptive-times controls being measured while stale.